A gravity project opened after a pumping project and saved with no edit does not come back unchanged. The operating efficiency left over from the earlier pumping project overwrites the value in the gravity file. A gravity save should leave that field as the record already holds it, just as it leaves the other pumping fields, so an unedited save writes the file back byte for byte.

`CopyStoreToRecord` writes `rec.OperatingEfficiency` from the store for every system type. The pumping numbers, pump curve and pump type are written only under `IsPumping(s)`. For a gravity project the window does not show the efficiency, so the store still holds whatever the last pumping project left there, and the save writes it over the gravity file's own value. The current RecordStore test pins this: it expects the four bytes at 15394 to differ from the pumping file. The round-trip helper also patches the store's efficiency into gravity projects to hide the difference.

I'll move the efficiency assignment inside the `IsPumping` block and leave the gravity rule that zeroes `EnergyEscalationRate`. Copying the store's value in at load time would only move the problem elsewhere. The RecordStore test should then expect everything from offset 15318 to match the pumping file, with `ReservedValue` at 15220 still matching. The round-trip helper's workaround goes away. A round trip in both directions, with hidden fields seeded from the other project type, should confirm the no-edit save is exact.